The enroute window misleads in two ways. First, the result text prints the max enroute weight, the cruise and one-engine torques and the one-engine climb rate and gradient as 0, because only the single-engine service ceiling is computed. It then adds a "Rate Of Climb Is Less Than 300 ft/min!" warning over that meaningless 0. Second, the input boxes read "abc" as 0 and "1500ft" as 1500, so the calculation can run for a case other than the one typed. The window should show only the ceiling line. A box that does not hold exactly one number should be refused and store nothing. Blanks inside a number such as "12 000" should still be accepted.

Today `enroute::ResultText` builds a fixed block. It has the max enroute weight line, the service ceiling line, four cruise power lines, a one-engine climb section with rate and gradient, and a one-engine max cruise line. The window computation fills only `CeilingSE` through the service-ceiling chart, so every other figure comes out as 0. The climb warning is keyed on the rounded climb rate being below 300, so a 0 always triggers it. The pilot sees a weight limit of 0 lb and a climb alarm that nothing actually calculated. The result text should therefore shrink to the one line that is backed by a chart: "MService Ceiling (S.E.).. N (ft)" or "Service Ceiling (S.E.)... N (ft)". The label choice still depends on the rounded value reaching 10000.

I could leave the other lines and print a dash instead of 0. But that still suggests the window computes those figures. The comment and header wording of the request module talk about the label "and warning rules", and with the warning gone only the label rule is left. Dropping the lines is the honest change. The rounding in place for `OEIClimbRate`, `OEIClimbGradient` and `MaxCruiseTorque1700` in `RequestEnroute` probably goes away with them, since no output uses those values. `CeilingSE` still rounds to whole feet and the altitude still rounds after a computed request. The box text stays the header plus `EnrOut`.

The input side reads each box with a leading-number parse, so "abc" becomes 0 and "1500ft" becomes 1500. A stray letter or a unit quietly changes the case being computed. I want each box to accept only text that is exactly one number. Altitude, OAT and weight should each raise their own fault and keep the earlier stored value when they don't parse. An empty altitude is refused in the same way; empty weight was already a fault. "5,5" in OAT and "29,92" in the altimeter are refused rather than read up to the comma. The altimeter keeps its typed text in the box but stores nothing. The same applies to "1800.5x": it is refused because it is not a number, not because of its range, so the stored altimeter stays unchanged. Blanks inside a number, like "12 000" and "9 000", should be skipped so people who group digits are not punished. Fault order among the boxes must stay as it is, with altitude, OAT, altimeter, weight, then ice.

The parser needs care with edge cases. A lone "-" or "." has no digits and must fail. Trailing text, even after a valid number, must fail. Internal blanks are removed before parsing, but that must not let "1500 ft" through, because the letters still remain. I should check that every box uses the same strict reader, so the altimeter path (typed without its point) and the weight path agree.

The check-table rows that previously expected "reads zero" and "reads its number" must flip to refusals with `Before` values. New rows should cover an empty altitude with ".", the comma altimeter, the "1800.5x" altimeter, and the blank-grouped numbers storing 12000 and 9000.

On the result side, the line-by-line test becomes a single expected string with only the ceiling line. The label table keeps the 9999.5 and 9999.4 rows, and `EnrOut` must equal exactly that line plus "\r\n". The climb-warning row disappears. The computed-request test stops setting and checking the climb and torque fields. The chart-backed window test should also assert that `EnrOut` equals `ResultText(e)` and contains no "Rate Of Climb".